Decoding an input in parts currently keeps the whole decoded text in memory between the validity check and handing parts to the caller, whenever the input is at or below a fixed number of code units. For large inputs that means a big allocation up front. The check-then-deliver behaviour should stay: invalid UTF-8 anywhere is refused before anything is delivered. The memory held should no longer grow with the input's size.

Today decodeInParts reads every part and decodes it fully, either into a held buffer sized to input.size() or, past heldUnits, into a reused part buffer. When the text is held, the sink gets the stored pieces. Otherwise the input is rewound and decoded a second time. The held path costs up to two bytes per input byte, and the first pass decodes even when it only needs a yes or no. I plan to drop the held path and the heldUnits parameter along with kHeldUnits. The first pass then only validates each part with ravinta::isValidUtf8, which is documented to accept exactly what decodeDocument accepts. After that it rewinds and decodes into one reused vector sized to the largest part. The case where the second decode fails stays as changedWhileRead.

The header comment needs to say the input is read twice. A regular file is read part by part; I expect other input is held by Input, but that needs a look in startParts and rewind. The tests lose their heldUnits column, so each source has four rows. They should still pin down that the joined parts equal the editor's decode, that invalid bytes at the start or end give zero parts, and that a file changed mid-read reports "changed while it was read".